Turning a man's description of an employee into a woman's still gets too many words wrong. Some traits should keep the double «н» in the feminine short form (Дисциплинированна), while a participle followed by its complement should take a single one (Награждена грамотой). Fleeting vowels, the past tense of «рос», fixed phrases such as «Женат», «Холост» and «Один из» all need the right feminine form. Words said by or about someone else should stay as they are. Where the conversion cannot be sure, the user needs to be told which words were left unchanged so they can check them by hand.

MakeFeminine already changes past verbs, short and predicative adjectives, participles and the employee's pronouns, and it leaves nouns, and adjectives followed by their noun, as they were. What it lacks is a sense of word class and of who the subject is. A short participle like «сосредоточен» is a trait when it stands alone («всегда сосредоточенна») and a passive participle when a complement follows («сосредоточена на деле»). Short adjectives with a fleeting vowel, such as «точен», «щепетилен» and «мобилен», must lose or soften that vowel. «Рос» becomes «росла», and «Женат» and «Холост» are phrases to replace, not words to inflect. «Один из лучших» changes, but «ни один» does not.

The subject is where rules alone cannot settle things. In «Хотел бы отметить его» the writer speaks, so the verb stays and only the employee's pronoun turns into «её». After «Он» the verb follows the pronoun. In «Отдел выполнил план» a noun is taken for the subject, so the verb is kept, but in «План выполнил» it changes. I could push the heuristics further, but any rule that guesses the subject will sometimes guess wrong, and a silent wrong guess in a reference is worse than a flagged one. So I want a companion function that returns the byte ranges, as start and length, of words the conversion left in the masculine that may still refer to her. These are a past verb kept because of a guessed noun subject, or a word after «он» that no rule knows how to change, such as «пёк».

The reporting needs care at the edges. It must not report first-person text («Я работал с ним»), words that changed correctly («Он показал себя»), or anything in empty input. Case must carry through, so «ОН ОРГАНИЗОВАН» becomes «ОНА ОРГАНИЗОВАННА».

The tests should fix each of these classes in one sentence, including the comma-separated agreement cases. «Имеющий большой опыт, он…» changes because it agrees with the employee, while «Инженер, хорошо знающий дело» stays because it agrees with the noun. For the reported words, the test turns the ranges back into substrings and compares them. That checks the exact span and not only the count.